On the progress-query screens, the empty search field's placeholder is drawn in the field's ordinary font. It should show in a bold 14-pixel font, as the design asks. Text the user types must still appear in the field's normal font. Every progress page that asks for it should get the same look.

A QLineEdit draws its placeholder in its own font, so there is no separate placeholder font to set. TextField now provides setPlaceholderFont. It swaps the field's font while the text is empty and restores the saved text font once something is typed. What's missing is one shared place that says what a progress page's placeholder looks like. Otherwise every controller would build its own bold font and set its own size. A static ProgressPage::setBoldPlaceholder(TextField *) fits, because both the generic query controller and CRJZJViewController already cast their root to ProgressPage.

The helper starts from field->font() so the family is kept, then sets it bold and sets a pixel size of 14. This needs textfield.h. Because the font follows textChanged, calling the helper before or after setMaxLength makes no difference. One thing to pin in a test: on the CRJZJ screen the empty field's font is bold at 14 pixels. After typing, it is no longer bold.